The page scan only looks at pages from 80 on, and from those it files only catalogue relations, the record formats and transaction pages. The data pages of user tables are never filed, and anything before page 80 is ignored. In damaged or reused files, a user table's data pages can sit anywhere, or no surviving pointer page lists them. Those rows are then lost to extraction and counting. The scan should also file user-table pages and record-format data pages wherever they lie, and keep catalogue pages restricted to page 80 on.

Today ScanPages loops from kFirstScannedPage, which is page 80, to the last whole page. For each page it reads the type byte and the relation-id word, and hands the page to FilePage. FilePage's switch keeps nodes for a fixed set of system relations (2, 3, 4, 6, 7, 8 and 22) and for the record formats by page type. Its default branch drops everything else. A data page belonging to relation 128 or 300 is examined and thrown away. A page at 40 is never read at all. The table walks depend on pointer pages, so a user table whose pointer page is lost, or whose data pages sit below 80, comes out short.

The fix has two parts. First, the default branch files a page when its relation id is at or above kFirstUserRelation. The existing cases still show 127 left out and 128 filed, so the threshold probably sits at 128. Second, the loop starts earlier, at a new first page for user tables. The progress expectations imply that is page 1. Below page 80 I file only pages of user tables and data pages of the record formats. I don't want catalogue pages or transaction pages from that area, because the catalogue readers keep to page 80 on, and stray system pages there could mislead them. I could have given the lower area its own second loop. A single loop with a systemArea flag keeps one progress stream and one stop check, so I prefer it.

The progress contract changes with this. The count at start is still the page count. There is now one step for every examined page from 1 to P-1, not one per filed page. In the scanning test, the expected step count therefore follows pageCount and no longer follows the expected pages. The Stop test has to move its trigger and its expected count by 79, since pages 1..79 are reported before page 80. The database-level stop test shifts the same way. The image must now hold at least two whole pages for any step to occur, and a trailing partial page is still not a page.

For the scanning test I place a data page and a pointer page of table 130 at 40 and 41, and a formats data page at 42, inside the relation-6 filler. Pages 5..7 stay intact so the page size is still detected. With 80 pages only 40, 41 and 42 are filed. With fewer than 40 pages nothing is filed. With 81 or 82 pages the catalogue pages from 80 on join them. The collected positions now come from several nodes whose order is not the point, so I sort them before comparing. In the filing-rules table, the earlier case that said other relations are not filed now expects nodes for 128 (two positions) and 300, while 1, 12 and 127 stay out.

Other code is affected. Anything that walks data pages may now see a page twice, once through a pointer page and once filed by the scan. The open-database test helper should read each page number only once. Blob listing should take pointer-page-listed pages first, so sequence numbers come from them before unlisted ones. Counting should collect through the shared table-page collection rather than reading pointer pages alone. I still need to check that every consumer tolerates duplicates and pages of other types filed under user relations.

The tests should pin down four things: which relations are filed below and above page 80, the exact page set at each image size, the one-step-per-page progress, and that Stop leaves partly built lists and ends with kProgressEnd.